Several source files each declare their own private copy of the Windows line-break string ("\r\n") for building multi-line prompt text. In the search panels it is named CRLF, in the popup menu code also CRLF, and in the search-and-replace window kCrLf. The duplicates are easy to let drift, and adding a new message means copying the constant yet again. There should be one shared line-ending definition that all of these files use. The text users see in the date, prefix-database, Club Log and LoTW prompts must stay exactly as it is today.

In this file an anonymous namespace holds a file-local `const QString CRLF = QStringLiteral("\r\n")` beside `kDegree`. Two places use it. In `searchDates`, the invalid-date warning joins the "INVALID DATE: " line to the format hint. In the prefix-database lambda in `CheckCountry`, it joins the prefix, country, continent, status, zones, remarks, distance and bearing lines, plus the long-path lines when `path.Km > 12000`. The same constant is declared again in the popup-menu lookups and in a second search-panel file. The search-and-replace window has its own `kCrLf` with the same value. Nothing is wrong in behaviour. The cost is repetition and the chance that the copies drift apart.

I'm taking the constant out to a small shared header, `platform/LineEnds.h`, which exposes `kCrLf` in namespace `qv`. `platform/` already holds cross-cutting pieces such as `Prompter` and `Clock`, so the header fits there. I'm using the name `kCrLf` because it matches the `k`-prefix style already used here (`kDegree`, `kUnspecified`, `kTitle`) and the name the search-and-replace window already has. That file keeps compiling once its local copy is deleted and the header is included. The other option is to keep `CRLF` as the shared name and rename the outlier, but that breaks the naming convention. A third option is a helper that joins lines. That would change the shape of every call site for no gain, and these messages mix inline text with line breaks, so plain concatenation reads fine.

The value has to stay "\r\n" exactly. The dialogs are built from these strings, and the search-and-replace code also calls `common.indexOf(kCrLf)` to slice a message, so a different value would change what users see and what that slicing finds. Because both `CRLF` and the new `kCrLf` sit in `qv`, every use here becomes a plain rename with unchanged concatenation order. `kDegree` stays in the anonymous namespace since only this file uses it. I need to check whether the header should define the constant as `inline const` or `inline constexpr` so each translation unit doesn't get its own copy or break the one-definition rule. I also need to make sure no file that includes the header still has a leftover local `kCrLf` that would clash.

The same sweep touches the popup-menu file and the other search-panel file, replacing `CRLF` with `kCrLf` and adding the include. In the search-and-replace window the local `is` helper also goes away, and its calls move to `sr::isField`. That helper probably lives in the `searchreplace` module and needs to exist with matching case-insensitive semantics, so I should confirm it there. A project-wide grep for any other `"\r\n"` constants would show whether more files should move over.

Tests should pin the exact message text. The invalid-date prompt should read "INVALID DATE: <text>\r\nType dates as MM/DD/YYYY or YYYY-MM-DD". The prefix-database text should have its line breaks and the doubled break before "Distance:" in the same places, with the long-path lines appended only above 12000 km. A capture-style `Prompter` in tests would make these assertions direct.